Writing into a pack opened read-only fails, but the error it reports is misleading: WriteFile and CopyFile report that the path could not be created, not that the pack cannot take writes. Callers should get a clear "root couldn't write" error, and the pack's contents must stay unchanged. The interface comments should also say how packs name directories and files for copy and delete, so callers stop guessing.

Today WriteFile on a read-only pack skips WalkPackPath and leaves the record null. It then fails through the create-path check and reports kFmtCreatePath with the normalised name. CopyFile does the same with kFmtCopyCreatePath, after it has already read the source. The result is right, but the message blames the path. I could keep that conditional and only swap the message. I would rather refuse outright with kMsgRootCannotWrite, right after the root is validated and before any walk. A walk with create set would add FDT entries that a read-only pack can never store, so the check must come before it and be easy to see. WalkPackPath then runs unconditionally. This needs a new message constant next to the other vfilesys texts. In CopyFile the check goes after the source read, so an unreadable source still reports its read error first.

The interface header should record this, and also spell out the naming rule, which the pack code probably already follows but I should confirm. A directory is named only with its trailing backslash, so a copy onto "d" where "d\" exists fails, and DeleteFile of "d" and DeleteDir of "f.txt\" give 0. I also want to note that FindNext resumes after the current match past deleted entries, but that claim needs checking against the search code first. The test opens a pack read-only and writes "old.txt", "new.txt" and "d\new.txt". Each write must return 0 and report exactly the new message. A CopyFile into the pack must also fail with it. Afterwards a search must still list only old.txt, and reading it must still give "old".